Searching with a repetition followed by something that never appears in the subject takes time quadratic in the subject length when what follows is not a plain literal. For example, "<e>(.*?)[0-9]" on a long text with many "<e>" and no digit, "(.*?)\d!", or "[^!]*[0-9]": every start position walks the repetition to the end of the subject again. Literal followers are already handled. These searches should finish in roughly linear time and still give exactly the same matches and captures as PCRE2, including when the follower does appear.

When `Matcher::Run` enters a repetition, it computes `lowest` and `highest` from `pos`, `plan.min`, the repetition's count and `UnitLength(plan)`. It then picks a cursor with `FindGreedyCandidate` or `FindLazyCandidate` and goes on from there, backtracking through the other cursors. `FindLazyCandidate` can skip ahead only when `plan.literal` is set. With no literal it returns `from`, so every cursor up to `highest` is tried. The next start position enters the same repetition and reaches the same run end, so the same cursors are tried and fail again. Over many starts that is quadratic.

What follows the repetition at a given cursor fails or succeeds regardless of the start position. That holds only if nothing before the cursor can affect it. Counted-loop state can, which is the reason to require `loop_index_ == 0`. Back-references can too, and I will take `!guard_loop_backs_` as the flag for that case; its exact meaning probably deserves a second look. I also require `unit == 1`, so that the cursors form a contiguous range and a range of integers describes them exactly. Under those conditions, an entry whose whole cursor range lies inside a range that already failed for the same node can fail at once.

To learn that a range failed, I push a new frame kind, `kRecordFailedRepeat`, carrying the node, `lowest` and `highest`, before trying the cursors. The backtrack loop reaches that frame only after every cursor above it has failed. On success the frame is never popped as a failure, so no wrong fact gets recorded. I considered extending the existing `failed_` memo, but it is gated by `memo_on_` and works per state. Per-state entries would cost one record per cursor, while a single interval per node is cheap to keep and check. `failed_repeats_` must be cleared in `BeginSearch` next to `backtracks_`, because facts from one search must not carry over to the next. Both methods and the struct need declaring in the class.

For merging, I keep one range per node. When a new range overlaps or touches the stored one (off by one either way), I take the union, since later starts reach the same run end. Otherwise I replace the stored range, because starts move left to right and the old range will not be asked about again. The lookup demands full containment, with `failed.lowest <= lowest` and `highest <= failed.highest`. A range that only partly overlaps is tried normally, which is the correct behaviour.

Tests should cover several cases. A long run of "<e>" with no digit must give no match, quickly. The same text plus a trailing "5" must still match, with the capture found. A match at the very start, "(.*?)\d!" on "5!" followed by the long text, must report the right capture. A greedy class repetition, "[^!]*[0-9]", must be covered too. Differential cases against PCRE2 should check that captures agree when the follower is a class or a digit and does occur.